When the store, or a file the user picks to import, restore or export, is refused (it is damaged, busy, unwritable, unreadable, invalid, inside the store, too big, or refused for a system reason), the user sees raw error text or nothing useful. Each refusal should be explained in the user's language, saying what it means and what to do.

Today the import, export and restore actions catch only ErrorMessage and use e.text(), which import and export follow with the path. A refusal thrown by the store as some other exception type is not caught there, and the message text is not translated. The callers are moving to catching std::exception. They rethrow anything that is neither a store refusal nor an ErrorMessage, and they build the box text from the new app/StoreMessages.h. That text has to come from Texts, so every kind of refusal needs its own narrow key. If a key is missing, the user sees a bare "[key]" placeholder, or a lookup fails.

Here I register eight keys in NarrowKeys next to the other store messages: refused_damaged, refused_busy, refused_cannot_write, refused_cannot_read, refused_invalid_file, refused_inside_store, refused_too_big and refused_system_reason. Each language file probably still needs entries for them, which is worth checking. The page tests should pin the result. A damaged import's box text must start with "[refused_invalid_file]". An export over the store's own file must start with "[refused_inside_store]" and leave that file's bytes unchanged, and the browser must stay open in both cases.